The PointerClassIsKeinElementOfSizeZero test checks the pointer tool's template field by field. It only covers name, width, height and firstKind, so a stray value in any other field goes unnoticed. I want it to assert the whole template at once, in the same compact style as the other tests being tidied.

Today the test builds a ToolClassTable, takes templateOf(PointerToolClass) and runs four separate EXPECT_EQs. Those check the name "kein Element", width 0, height 0 and firstKind 0. It says nothing about x, y, orientation, orientable or lastKind. Category already supports equality comparison, since the palette tests compare chosenCategory() against table.templateOf(...) with EXPECT_EQ. It also aggregate-initialises from a braced list, as in Category{"Zeichenfläche", 1, 1, 43, 36}. So I can compare the template directly against Category{"kein Element"} and let every remaining member take its default value.

This makes the test stricter, not just shorter. It now pins that the pointer template is blank apart from its name. It relies on the defaults being zero, which seems likely because the old sheet test expected orientation and firstKind to be 0 after init, but I should confirm the member defaults before relying on them. The named test case stays the same. Using a temporary ToolClassTable is fine because templateOf's result is compared at once. If the test fails, gtest prints both whole values, so Category probably needs a printable form for that output to be readable.